On first start, the "Step 1" balloon is meant to point at the Add File button. If the window manager places or moves the main window after the balloon appears, the balloon stays at its old screen position and points at nothing. It should follow the button wherever the window goes.

Today the balloon constructor computes tip_ once, from point_ or the cursor position. It picks the body below or above the tip depending on where the screen ends, and sets the mask. ShowBalloonMsgAtWindow passes the target's global centre as a fixed point. Nothing refreshes that point afterwards. A window manager often moves a freshly mapped window, and the user may move it later, so the tail ends up off the button. I'll move the placement logic into a PlaceAt(tip) helper and keep a QPointer to the target, which guards against the target being destroyed. I'll install an event filter on the target's top-level window and re-place on Move, Resize and Show. Re-placing on Show also catches the window's final position when it is first mapped, and Resize covers a layout shift that moves the button's centre. Installing the filter on the window rather than on the button matters, because a child widget gets no move event when only its top-level moves. The centre computation becomes a shared static so the show function and the filter agree.

When no target is given, following is skipped and nothing else changes. The filter must fall through to the base implementation. A test should start the dialog, wait for the balloon and then move the window. It should then check that the tip lands within a couple of pixels of the Add File centre, and that the balloon window's top edge sits at the button's centre y. A screenshot comparison should confirm that the tail visibly stands on the button.